The entry form's tests have no control over the airport table the form reads. Whatever table the program finds by default leaks into tests that never meant to use one. Tests that do want airport lookups have no small, known table to rely on. Each test should start with no airport table at all, and a test should be able to lay down a handful of well-known airports when it needs them. A table-driven test also needs to run several form sessions in turn, each from a clean start.

The entry fixture is `EntryTest` over `LogTest`. Its helpers write airline and city records into a folder and start a run of the form. Its destructor resets the run and closes the data files. Nothing in it touches airports. The form can now look airports up through `frame::useAirportFile`, which is probably process-wide state. So a test's result could depend on whichever airport file was set last, or on the shipped one. I'd rather pin it: the `EntryTest` constructor points the setting at a path that cannot exist. Then "no airport file" is the default, and a test opts in.

For opting in, I add a helper that takes the test folder. It writes an `AIRPORTS.TSV` there with five rows in the shipped table's tab-separated layout: code, name, city, country and two integer coordinates. The rows are BOS, JFK, LAX, ORD and ZRH. ZRH's city is written as UTF-8 bytes, so non-ASCII names get exercised. The helper then hands that file to `useAirportFile`. Writing the rows inline keeps the data visible in the test and independent of the real table's contents. JFK and LAX match the pair the import test expects miles for.

Cases that loop over a table need to end a run and start again within one test. I add `endRun`, which mirrors the fixture's teardown. It resets `run_` and closes FLIGHTS, AIRLINES and CITIES. It clears the AIRLINES and CITIES folders and calls `reset()`. Tests should pin two things: without a laid file the form behaves as though there are no airports, and with one, lookups of those codes succeed.